Kept work can only hold its pictures as PNG files, and the check on file names read back from a kept work folder accepts only plain ".png" names. A picture kept as its own file's bytes, such as a JPEG, would be refused. Such kept originals should be accepted by name, while malformed or path-like names are still turned away.

Right now IsKeptImageName rejects a name that is shorter than 5 or longer than 120 characters, starts with a dot, or does not end in ".png". It then allows only letters, digits, '-', '_' and '.'. The writer is going to store a picture as its original bytes under a name like "original-<hash>.jpg" when those bytes decode to the same pixels. So the name check needs a second accepted shape. I don't want to accept any extension, because that would let stray files in. Instead I'll add IsKeptOriginalName. It requires kKeptOriginalPrefix, a last dot that comes after the prefix, and one to six characters after that dot. The existing length limits and character filter still apply on top.

The test should pin down the edge cases. "original-.jpg" is rejected because nothing sits between the prefix and the dot. "original-01ab.toolong" is rejected because its extension is too long, and "original-01ab" because it has no dot at all. "original-../a.jpg" passes the prefix and dot test but fails the character filter. "original-01ab.jpg" and "page-0123abc.png" are accepted, and the older cases that were rejected before stay rejected.